The effect-description parser cannot handle curve, adjustment, lomo, lomo-with-curve, colour-scale, vignette, colour-multiply or selective-colour entries. Each one is currently rejected as not available in this build. Any effect string that uses these keywords therefore loses those filters. These parsers need to work in this build so that such effect descriptions produce the filters they ask for, instead of being refused.

Right now ZAVDataParsingEngine defines eight parsers as one-line stubs: curveParser, adjustParser, lomoWithCurveParser, lomoParser, colorScaleParser, vignetteParser, colorMulParser and selectiveColorParser. Each one just returns notInThisBuild(a). A comment above them says the adjustment, curve and colour parsers are not yet in this build. So when dispatch routes one of these keywords, the parser gives back whatever notInThisBuild produces, and the effect never reaches the ZAVMutipleEffectFilter. The fix is to delete these stub definitions here and provide real implementations that parse the arguments and build the filters. Those implementations probably live in a separate source file, which keeps this dispatch file small. I need to make sure each signature still matches the declarations, so dispatch links against the real bodies and there are no duplicate-definition errors.

The real parsers have to cope with malformed or short argument strings. The lomo-with-curve and selective-colour forms probably take several parameter groups. I also still need to check how notInThisBuild reports failure, so real parse errors behave the same way. Tests should feed each keyword a valid argument string and check that a non-null filter comes back and is attached to the multiple-effect filter. They should also feed bad arguments and confirm they are rejected cleanly.